Windows open links by calling the desktop directly, so tests cannot check which address a click would open without a real browser launching. Opening addresses in the reader's browser should go through the shared application services, replaceable the way message boxes already are, so tests can record it.

Right now CTavrinApp::InitInstance builds AppServices from the CoreServices (clock, config, news, session, connection) plus the message boxes, and nothing else. Message boxes already follow a clear pattern: a real default member, a pointer the caller can repoint with a setter, and a reference handed to windows through AppServices. Opening a URL has no such seam, so any window that opens a link probably calls the desktop itself. I'll follow the message-box pattern instead of inventing another one: a real BrowserOpener member, an m_browser pointer defaulting to it, setBrowserOpener for callers, and a browser reference added to AppServices. InitInstance then passes *m_browser next to *m_boxes.

Because AppServices is an aggregate with a new reference member, every place that brace-initialises it has to pass a browser. The test helper's app() needs a RecordingOpener that collects opened addresses. Windows that open links still need a look so they go through services.browser. Tests should check that clicking a link records exactly the expected address and that no real browser opens.